When the machine sleeps during a live stream while the partner basketball controls are showing, waking up only shows a toast warning that live streaming had to be stopped. The basketball controls have their own way to offer restarting the stream, and the user should get that offer on wake. It should replace the stream-only warning, appear once per stop and not on a later wake, and still come with the warning when a recording was saved too. Without the controls, waking should behave as it does today.

Today resume() checks appWentToBackgroundWhileRecording, clears it, and shows whatever backgroundStopNotice() returns as an OK toast. The notice's title says whether a stream was stopped as against only a recording. With the basketball controls up, the user sees a generic warning but is never offered a restart through the controls. That offer is what the partner UI expects.

I'll add a member flag, m_streamStoppedForBackground. enteredBackground() sets it when it stops an active live stream. backgroundTaskEnded() sets it when streaming is still active at the stop. resume() reads it with std::exchange so it is cleared every time, which means a second sleep/wake with nothing stopped cannot offer the restart again. I could have made this decision from the stored setting alone, but that setting is also set when only a recording was stopped, so it cannot tell the cases apart. The offer happens only when m_whiteLabelUserInterfaceIsShown is true and basketballControls() returns a host. In that case I skip the toast only when its title is kLiveStoppedTitle. The combined stream-and-recording warning and the recording-only warning still appear. Then I call resumeFromBackground() on the controls.

The test runs in the sleep fixture and uses a fake basketball host that records calls. The cases are: controls shown while streaming gives one offer and no toast. Streaming plus recording gives one offer and the combined warning. Recording only gives no offer and the recording warning. Nothing running gives neither. Controls not shown while streaming gives the live-stopped toast and no offer. Each case then sleeps and wakes again and checks that the offer count has not grown. The fixture needs a clean fake per case, and the controller has to be reset between cases.